Every test fixture tears down the shared drawing and style globals by hand, and each does it differently. Some skip popping sizes, skip resetting the base size or font family, or unwind in a different order. State can leak from one test into the next. Every fixture should restore the same complete global state the same way.

Today the MathTest constructor records gStyleTable in previousTable. Its destructor pops sizes, ends open draws, sets font family 0, uninstalls the LayoutItemMaker and puts the table back. It never resets the base size, which LayoutTest and DrawTest do reset. EditingTest leaves sizes and the font family alone, and NumberingTest and ProgramStyleRefTest each keep a protected saved pointer. These copies have drifted apart, and that drift is the problem. I want one shared UnwindDrawContext for the draw-context side. I also want a SavedGlobals member for the table and the item maker, declared ahead of the StyleTable so it is destroyed after it and restores the globals only once the fixture's own tables are gone.

For MathTest, this means dropping previousTable and calling UnwindDrawContext in the destructor. The fixture header probably needs the SavedGlobals member, and the includes for CharComp and FontFace probably come in wherever the helper's users need them. The unwinding probably starts resetting the base size here too, so I need to check that no math test relies on the base size carrying over. A test should confirm that after a fixture finishes, gStyleTable, the installed maker, the draw and size depths, the font family and the base size are all back to their defaults.